When a text begins with a number too far out of a double's range, LeadingNumber sometimes gives the wrong answer. It decides between "too small" and "too large" by whether the numeral has a negative exponent. So a 400-digit integer followed by "e-5" returns 0 instead of an overflow error. A long "0.000…1" with no exponent, or one with "e+20", raises overflow instead of returning 0. Out-of-range input should give 0 for tiny magnitudes and overflow error 6 for huge ones, judged by the number's actual size.

At present, when std::from_chars reports result_out_of_range, LeadingNumber looks for the substring "e-" in the numeral. If it finds it, the function returns 0; otherwise it calls checked::RaiseOverflow. That only judges the exponent's sign, not the magnitude. Digits alone can push a value out of range: 400 zeros before the point, or 400 after it. They can also outweigh an exponent of the opposite sign, as in "-0." followed by 500 zeros and "7e+20". I want a measure of where the value sits. That measure is the power of ten of the first significant digit in the mantissa, plus the exponent. Anything out of range with a negative order is below 1, so it must be an underflow, and it returns 0. Anything with order zero or more is an overflow. Comparing the order against the double limits exactly isn't needed, because from_chars already decided the value is out of range. I only need the direction.

I'll put this in a small helper in an anonymous namespace. It finds the 'e' (probably the numeral is already lowercase by then; worth a check). It reads the exponent's sign and digits, stopping the accumulation once the exponent reaches 1000000 so that absurdly long exponents can't overflow a long long. Then it locates the first digit from 1 to 9 relative to the point. A numeral with no significant digit never gets here, since zero is in range. Tests should cover both directions: overflow from digits alone, overflow despite "e-5", and zero from a long fraction, despite "e+20", and with a tiny value plus a negative exponent. Each overflow case should raise error 6.